When pictures are copied rather than moved, I want to drop the separate check for a FIFO or device under a picture's name and let the copy itself refuse it. The failure report must still name such an entry as not a regular file, in both move and copy modes, and leave the destination untouched.

Today TakeImages calls platform::IsNonRegularFile on every picture before CopyUnderName. A hit records an ImageFailureKind::NotRegularFile failure and moves on. For a move or a scratch move that check is required, because a rename would put a FIFO or device over a real picture. For a plain copy it is an extra check per file, since the copy already refuses FIFOs and devices. The regular-file tests show CopyItem doing this. So I keep the early check only when the transfer is not Transfer::Copy. When a copy fails, the code asks afterwards why it failed.

The risk is that a refused copy is then reported under a generic copy failure kind and no longer as NotRegularFile. The existing test already loops over move and copy and checks that galaga.png is done, that pacman.png fails, that nothing is replaced, and that the user's pacman stays. I add an assertion that the failure's kind is NotRegularFile in each mode. That pins the classification after a failed copy, which is the case the new path could get wrong.